The device-log list is changing to hold its rows in a compact form and to produce each cell's text only when the cell is shown, instead of keeping every row's full strings. Nothing checks that the text the list shows still matches what a record's own row texts give. That covers every column, every code, damaged or hostile fields, and both the untranslated and the translated language. The tests should prove that the shown text is identical to the record's texts across many records, so that the change in storage cannot quietly change what users see.

Today the test file covers the code tables in both languages, the decoding of damaged and hostile 68-byte records, and reading the XML export back. The export test installs a translator inline: when the language name is not empty it loads the file from TranslationsDir() and installs it. `LogRowTexts(record, number)` gives the per-column strings for one record. The test file has no link yet between those strings and what the list model will hold once rows are compact and cells are made lazily.

What I want is a comparison, cell by cell, between the list's text and `LogRowTexts` for the same record and row number. The list should be built the way the search hands rows over. That means batches of `CLogSearch::kBatchRows` through a `LogRowBuilder`, appended to a `CLogRowList`, with numbering starting at 1 and continuing across batches (`first + 1`). Building it any other way, for example one record at a time, could hide an off-by-one at a batch boundary or a numbering error. The last batch is short, so the count has to be the minimum of what remains and the batch size. `ManyRecords()` probably spans more than one batch, which is what makes the boundary matter. I also check that `list.Count()` equals the number of records before walking the cells.

Language matters because cell text is made at display time, so it depends on whichever translator is installed at that moment. I reuse the export test's data rows (`exportMatchesAnXmlWriter_data`) so both tests run over the same languages. I pull the translator installation out into a small `Install(translator, language)` helper. It returns true for an empty name and false if the load fails, so both tests write `QVERIFY(Install(...))` and the export test loses its duplicated block. The new test removes its translator at the end so later tests are not affected.

On failure, a plain QCOMPARE inside two loops would say little about where things went wrong. So I check with an explicit comparison and QFAIL with the row, the column and both strings. That also keeps the thousands of passing comparisons quiet.

The file needs to include the headers for the row list and builder and for the search, which supplies the batch constant. The test pins down three things: the row count, that every column of every row equals the record's own texts in each language including the hostile-field cases in `ManyRecords`, and the numbering across batch boundaries.